When several devices of the same model share port names, the update tool can send a firmware image to the wrong unit. This happens when another device of that name is already waiting in update mode. The tool should refuse such a device with a clear "devices share a name" failure rather than risk flashing the wrong one.

Today EnterUpdateMode clears the failure, sets kDeviceEnteringUpdateMode, looks up the selected record and sends EnterUpdateMode over the normal ports. It never considers that the image later goes to the first port carrying the update-mode names. If a namesake is already sitting in update mode, the chosen device cannot be told apart from it. The cause is name-based port addressing, so the fix is a check: is the chosen device distinguishable from its namesakes? I run that check before the state changes. If it fails, I call RefuseSharedName, which marks the record NameShared/kDeviceErrorNoAccess, and skip touching the device. If it passes, I record how many namesakes exist so that later I can verify the set came back.

The same check has to run again in RunUpdate just before the image is sent, because another device may enter update mode in the meantime. The count resets to kNotSentIntoUpdateMode once the image is confirmed. The front end needs a kDevicesShareName description. Tests should cover three cases. With a lone device, the update proceeds unchanged. With a namesake already in update mode, the tool refuses with no state change. With a namesake that appears between entering update mode and sending the image, RunUpdate refuses and no image goes out.